When the chosen COM port's adapter is unplugged, the port ring shows its last item as "COM <n> (nicht verbunden)". That label is long and clumsy in a narrow ring. It should read "COM <n> (getrennt)" instead. The label should be shorter while still saying plainly that the chosen port is currently absent.

In two places the header's comments describe the fallback ring item for a chosen port that SERIALCOMM no longer lists. One is the overview of the COM-port ring, and the other is the description of VekCom_Scan. Both give the text as "COM <n> (nicht verbunden)". The behaviour stays as it is. The item is still appended with the chosen port's value and selected, and the open port is still closed. Only the wording changes, to "(getrennt)". The comments must match the string the scan code actually builds. So I update both comments here, and the literal in the implementation has to change to the same text.

I keep the rest of the ring as it is: the "nicht geöffnet" item, the "COM <n>" items and the picture-ring mapping. I could add a separate marker or tooltip for the missing adapter, but that would be more than a label change. A test should unplug or simulate a missing port. It should then check that the last item reads exactly "COM <n> (getrennt)" with value n and is selected. It should also check that after the adapter returns, a rebuild lists and selects the port normally.